Page files can be BMP, PNG, TIFF, JPEG, WebP or PNM today. A JPEG 2000 image or a scanned PDF is refused with "not a BMP, PNG, TIFF, JPEG, WebP or PNM file", so users must convert those first. Scanned books and archives are very often kept as PDF or JPEG 2000. Both should be read directly. A PDF should give one page per PDF page, the way a multi-page TIFF does. Users should be able to choose the resolution PDF pages are rendered at. On the command line this is the --pdf-dpi option, 1 to 10000, default 300.

Today PageImages sniffs the format from content. A TIFF gets a TiffPages object that supplies Count and Decode per page. Every other format is treated as a single page and sent through a switch to its decoder. Anything unknown throws with a message listing the six formats. The sniffer is being taught the JPEG 2000 signatures (the boxed jP form and the raw codestream) and the "%PDF-" header. This file now has to do something with those two new formats.

JPEG 2000 is a plain single image, so it only needs another case in the switch calling DecodeJpeg2000. PDF is multi-page, so it follows the TIFF pattern: a pdf_ member holding a PdfPages object, built in the constructor and consulted in Count and Decode before the single-page path. This keeps index checking inside the page source, as it is for TIFF. Rendering a PDF needs a resolution, and none of the raster formats has that knob. So PageImages and DecodePageImages take a DecodeOptions carrying pdfDpi, and PdfPages receives it. I prefer a small options struct to a bare double because more read settings will probably follow. The refusal text grows to name JPEG 2000 and PDF. The fuzzer expects specific user-visible texts, so that string and the fuzzer's expectations should be checked against each other.

Every caller of PageImages and DecodePageImages must pass options. The library's ReadPages gains a ReadOptions with pdfDpi defaulting to 300 and hands it through as DecodeOptions. The CLI parses and bounds --pdf-dpi. The fuzzer uses a low DPI so runs stay fast. DecodePageImages' running pixel total probably still caps a many-page PDF at high DPI, but that needs a look. Tests should check that a two-page PDF yields two images at the requested resolution, and that an out-of-range index is refused. They should also check that both JPEG 2000 signatures decode to one page, and that an unrecognised file reports the new message.